Every benchmark executable, such as bench_productsearch and bench_startup, parses QUELVO_BENCH_SIZE, QUELVO_BENCH_SEED and QUELVO_BENCH_DATA by itself, with the same defaults and the same error text. I want this parsing done in one place so the benchmarks stay consistent and new ones don't copy it again.

Right now each benchmark main reads the environment itself. It calls BenchSize::byName on QUELVO_BENCH_SIZE, which defaults to "full". It parses QUELVO_BENCH_SEED with toUInt, which defaults to "1". It takes QUELVO_BENCH_DATA, which defaults to QUELVO_BENCH_DATA_DIR. On a bad size or seed it reports through note() with a tool-specific prefix. The two mains I know of are identical apart from that prefix, so a change to a default or a new variable has to be made in each copy.

I'll put a small aggregate of size, seed and dataDir next to BenchSize in the shared bench code. A static factory will take the tool name and return an empty optional on failure. The shared file may not have note(), so the factory will print to stderr with fprintf and the tool name, keeping the same message. The callers keep their locals. size becomes a pointer into the run, so later uses through size-> should still compile, but I need to check each caller. A test should check the defaults, the rejection of a non-numeric seed or unknown size, and that dataDir is honoured.